The summary report picks its min/max deflection and rotation only from node values, so it misses true extremes that fall between nodes. For example, a propped cantilever's peak deflection is reported at 17.400 ft instead of 17.354 ft. Extremes should be located exactly, wherever they fall along the member.

Today the report scans the nodal results and takes the largest and smallest values. That works for moment and shear, whose peaks sit at nodes or load points. Deflection and rotation are different: they peak where their derivative is zero, which is often inside an element. In the English propped-cantilever case the nodes give -2.509 in at 17.400 ft, while the true minimum is at 0.4215 L from the pinned end, 17.354 ft, with -2.510 in. I could refine the mesh, but that only narrows the error. The better fix is to solve, within each element, for where rotation is zero (the deflection extreme) and where moment is zero (the rotation extreme), then compare those interior values against the node values.

The report code elsewhere needs this per-element search. Roots outside the element, and elements with no sign change, should fall back to the node values. The tests should pin both cases. For deflection, the English case should report -2.510 at 17.354. For rotation, the consistent-units case should report 75.230 at 94.495, which lies between nodes where the moment is zero; the node at 94.000 gives 75.228. Extremes that stay at nodes, such as the zero max deflection at the support, must be unchanged.